The editing benchmarks stop at 5,000 tracks for the model-driven edits and at 10,000 elements for the large-game edits. That is too small to show how an edit's cost grows on the biggest projects people now build. I want the scale sweep to reach 20,000 tracks and elements, with a few points in between so the growth curve is readable. I also want the per-edit goals in the header comments raised to match. The model benchmarks should report a median alongside the p95, so that one slow outlier doesn't hide the typical cost.

Right now RuleWithModels runs at 1,000, 2,000 and 5,000 tracks. EditWithModels, through editSizes, runs each of its three edits at those same three sizes. GameEdit's second product covers 1,000 to 10,000 elements with 400 rules. EditedWithModels sorts the manual times it collects and publishes only p95_ms, indexed as the smaller of the last index and size*95/100. With three points the curve is hard to read, and the top end stops well short of the projects we care about. p95 alone over 20 iterations is essentially the largest sample, so it says little about the typical edit.

For the model benchmarks I'll use sizes 1,000, 2,500, 5,000, 10,000 and 20,000. That is roughly a doubling per step, which makes linear versus superlinear growth easy to read off ./bench.sh output. 2,000 gets replaced there, since 2,500 fits the doubling better. GameEdit's second ArgsProduct keeps 2,000 and adds 2,500 and 20,000. Each GameEdit run is a single iteration, so an extra point is cheap, and any existing comparisons at 2,000 survive. The first GameEdit product, the small 400/500 shapes, stays as it is.

The median goes in as p50_ms, taken at times[size/2] on the already sorted vector and guarded by the same non-empty check as p95. GameEdit already reports p50, p95 and max, so this matches how that benchmark reads. I'm not changing the iteration count of 20 or the manual-time setup. The extra sizes make the EditWithModels matrix 3 by 5 instead of 3 by 3, and 20,000-track setups will be slower to build. Setup happens untimed, so the measured numbers are unaffected, but total wall time for the suite grows. That seems acceptable for a benchmark run on demand.

The header comments have to follow. RuleWithModels now reads as covering 1,000 to 20,000 tracks. The EditWithModels goal moves from under 50 ms at 5,000 tracks to under 50 ms at 20,000, and its counters are named. GameEdit's CPU goal likewise moves up to 20,000 elements and 400 rules. Nothing in the benchmark logic changes, so the work is in the registration lists and the reporting.

There's no test to write as such. What I'd check when running it is that every new argument combination registers, and that p50_ms sits at or below p95_ms in every row. I'd also confirm the 20,000 cases finish without the prompt handler or the untimed restore steps failing. The edit paths at that size still need a look on a real run, since the setup cost there is untested.